Reading a PNG row by row is slow: each call to row() decodes the next row while the caller sits waiting, so decoding and the work done on each row never overlap. Rows asked for in order should come back faster, with the same colours and the same cost for out-of-order reads.

Today PngRows::row() keeps decoding from where the Layout stands. It restarts at the top when y is below nextRow - 1, calls NextRow until it reaches y, then converts l.current into Rgb colours straight into out. All of this runs on the caller's thread, so the job stalls on every row. Decoding the whole image up front would let the job start only at the end and would hold every colour in memory. A thread per row would cost more in hand-off than the row itself. So I decode in batches of kBatchRows (64) rows into a buffer. While the job reads one batch, a std::async task decodes the next one from the same Layout. A row outside the held batch first collects the pending future, so two threads never touch the layout at once. If the row is still missing, the current thread decodes a batch starting at y, restarting the layout when y is below nextRow.

Edge cases: the last batch is cut to height - first rows, and no new task starts past the end. The future holds a raw pointer into *layout_. Since next_ is declared after layout_, it is destroyed first, and its destructor waits for the task. pixel() probably touches the layout directly, so it needs a look for races with the background task. Tests should check that in-order reads match the old colours, including heights that are not a multiple of 64. They should also cover backward and far-forward reads, and destroying the object while a batch is still pending.